Several data-bound editors, including the text edit, the date box and the lookup combo, each wire themselves to a DataSet's open, close, scroll, state and row-change signals with near-identical copied code. These copies can drift apart and need fixing in several places. The subscription should live in one shared place so every bound widget refreshes the same way.

Right now DataBoundEdit::bind connects afterOpen to fieldsChanged and connects afterClose, afterScroll and stateChanged to showField. It also adds a rowChanged lambda that refreshes only when the changed row is the current one. DateBox and LookupCombo repeat the same block, except that both route afterOpen to showField. So the only real difference is what happens on open, where the field set may have changed, versus on every other refresh. I want one helper that takes the dataset, the receiver widget, an "opened" callback and a "refresh" callback. Each widget then makes one call with its own behaviour, and the DataBoundEdit difference stays intact. I'm using plain callbacks instead of a shared base class because these widgets probably derive from different Qt classes.

The disconnect of the old dataset in each bind stays as it is. So the helper must use the widget as the context object, or that disconnect won't drop its connections. The rowChanged check must still compare against the dataset's currentRow. A test should rebind a widget to a second dataset and check that signals from the first no longer refresh it. It should also check that DataBoundEdit re-reads its field on open, and that a rowChanged for a non-current row does nothing.